Running a large T-SQL batch through the SQLite rewrite path needs the whole batch tokenized at once, and that gets expensive. A posting's script can run to megabytes, and it is assembled by string concatenation and then split in a single pass. Large batches should be processed a piece at a time, with bounded working memory. The statements that come out must be exactly the ones produced by splitting the whole batch in one go. This has to hold wherever a piece ends: inside a string, inside a comment, on a GO line, inside a procedure body, or partway through a statement longer than a piece.

Today RewriteForSqlite calls TokenizeInPlace on the entire batch and then iterates SplitTokens over every token. The Splitter's Run loop walks all tokens and flushes at the end. For a multi-megabyte script that means one token vector covering the whole text. Separately, GActualizarDatoScript builds its batch by repeated concatenation. I will reserve the full length up front there and skip blank statements with a space check instead of trimmed(), which copies each string.

The approach is to tokenize a window of the batch and let the Splitter read only as far as it can trust. It then resumes from a point where a fresh splitter behaves exactly as the continuing one would. For this, Run is split into Scan(limit) plus a final Flush. The splitter records a fresh point wherever a statement boundary is clean: after a GO line, at a terminating ";", and where a keyword starts a new statement. With that it can report Fresh() and FreshSpans().

Trust has two limits. Tokens whose end touches the window's end may be cut short. The splitter also peeks ahead, up to four tokens with three of them significant. SafeLimit drops the touching tokens and then backs off four significant tokens. It returns -1 when nothing is safe, and in that case the window has to grow so that a statement longer than the window still gets split. The ";" case is subtle: a fresh splitter started at the ";" ends an empty statement there, and the next token still sees the ";" before it, which matters for GO detection. I mark fresh at the ";" itself rather than after it.

ForEachStatement becomes the public entry point. Its default window is 1<<16 characters, and its callback receives tokens that stay valid only during the call. RewriteForSqlite switches to it, and its grouping logic is unchanged. The test should build a long batch that mixes quotes containing "; GO", doubled quotes, block and line comments, GO and GO 2 lines, procedure and IF/BEGIN bodies, transactions, bracketed keywords, and a literal longer than many windows. It should assert that ForEachStatement matches SplitTokens over the whole batch for every window size from 8 to 400, and that SplitBatch agrees as well.